When this window deletes an appointment while another station enters an appointment that shares only its columns (the same day, say) but carries a different message, the merge reports a "deleted here, edited there" conflict. That second appointment may just as well be a new entry, so the warning is confusing and makes the user decide about something that was never an edit. The merge should keep it as a plain new record with no conflict. A conflict should still be raised when the other station's record keeps the deleted record's message, because that is clearly its changed version.

Today, in `Abgleich::konflikteFinden`, a group that is gone here but has a counterpart on the other side becomes an `Art::HierGeloescht` conflict whenever that counterpart is matched as its version. The only exceptions are when here and there agree, or when the other side's group was already added here. This test file pins the current behaviour. The "deleted here, edited there" case uses `bDort`, which is probably b's record with the same columns but another message. The asymmetric test `ARecordAddedIsNoVersionOfARecordGone` already shows that a record added here is not a version of one gone there. The mirror case, removed here and added there, still produces a conflict.

The cause is that the version matching accepts a record that keeps only the columns. When the user removed the record, a record sharing only the columns is as likely to be new as an edit, so telling the user about a deletion conflict is noise. I plan to skip the conflict when `hier < 0`, `dort >= 0`, and the message of the base record and the other station's record differ. A matching message still marks it as a version. I could instead tighten the version matching itself. But that would also change the "both edit" and "edited here, deleted there" paths, which the table expects to stay conflicts with `bHier`/`bDort`. Restricting the rule to the deleted-here branch keeps those cases as they are.

In the table, the old "deleted here, edited there" row needs a record that really is a version of b. I introduce `bVerschoben`, which has b's message "B" on another day, so the row still expects `Art::HierGeloescht`. A new row keeps `bDort` and expects the result {a, bDort} with no conflicts. In `ARecordAddedIsNoVersionOfARecordGone` I add the reverse of the existing check. Base {a, b}, here {a}, there {a, neuHier} should give {a, neuHier}, no conflicts, and `neu` equal to 1, so the record is counted as new rather than silently folded in. A second check moves b's message to another date (`bVerlegt`) and asserts exactly one `HierGeloescht` conflict. That pins the boundary from both sides.

The same wording problem shows up in the main window. When the shown record disappears after a reload, the status said it was deleted elsewhere, which is no longer the only reading. The status text should say "changed or deleted", or say that it expired and was archived. That needs a way to ask whether a record is an expired one-time record for today, and the fields should stop counting from a date once no record is shown. Those belong with this change but are tested in the main window tests.